Rook mobility scoring in the evaluation walks each rook's row and column cell by cell and stops at the first piece. That stopping point is different in every position, so the loops branch unpredictably, and this runs for every rook at every evaluated node, which makes it a hot spot. I want the same mobility numbers computed without those data-dependent branches, using the occupancy bitmasks the position already keeps. The edge-row rules must be preserved exactly, including the asymmetry that skips red's empty back-rank cell for black, so that scores and search results do not change.

Today `RowReach` and `ColumnReach` take a pointer into `p.board` and step by `STEP` up to `cells` times. They return `i` if the first occupied cell holds an enemy and `i - 1` if it does not. When the ray is empty, `RowReach` returns `cells`. `ColumnReach` applies the edge rule instead: with `cells <= 1` it returns `cells` only when `EDGE_NEXT` is set and 0 otherwise, and for longer rays it returns `cells - 1`. The loop's exit point depends on where the first piece stands, and the processor cannot predict that. This is the cost I want gone.

The position already carries per-side row masks (`SideRows`) and `columnOccupancy`, so I will include `Occupancy.h` and derive the run of empty cells with a single bit scan. A stop bit placed just past the line's end stands for the edge, so the scan always finds something. Toward higher indices I shift the mask down past `at` and OR in `1u << (last - at)`, then take ctz. Toward lower indices I keep the bits below `at`, shift them up by one and OR in bit 0 as the stop, and take the highest set bit. If nothing is below, this gives `run == at`. A lookup table per mask would also work, but the masks are up to ten bits wide and a bit scan is cheaper than a table lookup.

For rows, capturability comes from the enemy mask at the first piece's position. Going up, the bit index `column + 1 + run` lands just past column 8 when the ray is clear, and I expect nothing to be set there. Going down, shifting `enemy` left by one first means a clear ray reads bit 0, which is always zero. For columns I reuse the board. `RayMoves` reads the cell at `min(run + 1, cells)` steps, which is the first piece, or the last empty cell when the ray is clear. It adds one for an enemy. Then `emptyEdge = (run == cells) & (cells > (EDGE_NEXT ? 1 : 0))` reproduces the old edge cases. For `cells == 1` without a piece, the result is 1 with `EDGE_NEXT` and 0 without it. Longer clear rays give `cells - 1`. For `cells == 0` the read lands on the rook's own square, which is not an enemy, so the result is 0, as before.

I need to double-check the orientation mapping. The old code used view rows and `V::DOWN`. The new code passes board `SquareRow(square)` and picks the direction with `V::RED` and `!V::RED`, while `EDGE_NEXT` stays true for down and `V::RED` for up. The `down` and `up` values must land in the same `ROOK_COLUMN_TERMS[row][down][up]` slots as before. I also still need to confirm that the view's `Column(q)` equals the board column for both sides. `columnOccupancy[column]` depends on that. The row sum is symmetric and would mask a mismatch there.

Nothing else in this function should change. It does depend on the occupancy masks being kept exactly in sync with `board` through make and unmake, including the bit-per-column layout of `SideRows` with nothing above bit 8. I want to verify that where the masks are maintained, and confirm that `BitsBelow` returns the bits strictly below `at`.

A test should compare the new reaches against a plain cell-walking reference for both sides over many positions. It should cover rooks on rows 0, 1, 8 and 9 and columns 0 and 8, pieces adjacent to the rook, enemy versus own blockers, and fully open rays. Ideally it also checks that evaluation scores stay identical over a set of positions.